Application still offers a way to end its message loop from outside, separate from closing the main form. This duplicates how the program ends and keeps extra state in the class. The loop should end only when the main form closes or goes away.

Right now Run returns at once if m_terminated is set. It checks the flag again after main->Show(), then stores a pointer to its local QEventLoop in m_loop so that Terminate can set the flag and quit that loop from outside. This gives a second way to end the program that skips the form's close path. It also leaves a raw pointer to a stack object on the class, which only stays valid because Run clears it after exec. I am dropping Terminate, m_terminated and m_loop rather than patching around them. The loop already quits when the main form or the application is destroyed, so closing the form is the one exit that remains.

The check after Show stays in a simpler form. If the form is already gone or not visible once Show returns, Run still returns 0 without entering the loop. Any remaining callers of Terminate still need a look and have to close the main form instead. A test should check that Run comes back when the main form closes, and that it returns straight away when Show leaves the form hidden.